The swaying-foliage test scene barely moves. Each sway cycle is long and the offsets are small, so over the frame counts tests run, the leaves hardly change. The scene should sway faster and wider, so it works as a real moving distractor for the detection modes.

In SceneFrames, the SwayingFoliage case computes its phase as 2π·t/48, so one full sway takes 48 frames. It passes 4·sin(phase) to the large tree and 3·sin(phase + 1.1) to the small one, and the trunk stays static. With such a slow, small motion, the frame-to-frame change is mild. The scene probably gives the engines little real motion to reject. I shorten the period to 30 frames and raise the amplitudes to 6 and 4. I keep the 1.1 phase offset, the tree geometry and the trailing 5 and 6 arguments as they are, so the scene keeps its character. Adding trees or noise would make it a different scene, so I avoid that.

The small tree sits near the left edge at 0.15·width, with a half-width of 0.1·width. I need to check that the wider sway still draws sensibly at small sizes like 176×144. Any test that expects foliage never to raise the alarm needs re-running, and should pin that down under the stronger motion.